The rule for where a record belongs (the current entry, a new entry, or a new day) can only be asked through a SummaryBuilder working on a summary. Code and tests that hold just a read-only index summary should be able to ask it directly, using the same rule the builder uses.

Today SummaryBuilder::PlaceOf reads everything through s_. If lastEntry is outside 0..kLastEntryMax, the answer is the current entry. If the record's minute is not later than the last entry's minute (the test is <=, so earlier times count too), it is also the current entry. Otherwise it is a new day when the local date is later, and a new entry when it is not. None of this needs the builder's state beyond the summary itself. A round-trip test that checks each file's summary against the rules probably wants this answer without building anything, and wrapping a copy in a builder just to ask would be awkward.

I'll move the body into a free function over a const IndexSummary and declare it in the header next to RecordPlace. The member keeps its signature and forwards *s_, so the builder's behaviour stays the same. Inside the member the call has to be written as storage::PlaceOf. An unqualified call would find the member itself, because the member's name hides the free function. Tests should pin down the out-of-range lastEntry case, a time in the same or an earlier minute, a later minute on the same day, and a change of local date.